The helper that has an independent JOSE implementation (jwcrypto, via the make_token script) produce a token lives privately inside one test file. Other test suites also need tokens from that independent implementation, so the helper should be available to every test.

Right now the JWE decryption tests define their own `jwcryptoToken`. It takes a key, plaintext and a `json` header, builds the JWK text, writes the plaintext to a temporary folder and runs tools/make_token.py under /usr/bin/python3. No other test can reach it. I want to move it into the shared test helpers, next to `runTanrel` and `runShell`. I am taking the header as a JSON string (default "{}") rather than a `json` object, so the shared header only needs `openssl/evp.h` for `EVP_PKEY` and does not pull in nlohmann. The implementation file includes nlohmann/json and jwe.h for `publicJWK`. I plan to check that JWK with `EXPECT_TRUE` instead of assuming it is valid.

The existing test file then drops its copy. Its table-driven test still passes `json` headers, so a small `tokenWith` wrapper dumps the object into the new helper. The bomb case becomes a raw string literal, `{"zip":"DEF"}`. Quoting stays as it was, single quotes around the JWK and the header, so no existing header may contain a single quote. The current suites should still pass: readsWhatJwcryptoWrites and refusesDamagedOrForeignTokens.